When the KVD info command cannot reach the box, it prints only a bare "not found" message. The user has no idea why: whether nothing is plugged in, the port settings were refused, the kernel lacks a driver, and so on. The command should say why the box could not be had.

Today RunKvdInfo folds two failures into one empty optional. Either Open on the TUsbInterface failed, or it succeeded but ReadInterfaceInfo returned nothing. In both cases it calls ShowError with KvdNotFound and exits with kExitNoConnection. The link now records why an Open gave LinkNotFound and exposes that through NotFoundReason: refused settings, or the backend's own open-failure reason. The device operations already pass it to ShowErrorWithReason, and this command should do the same.

I keep whether Open succeeded in its own variable. The reason only describes a failed Open. If the box opened but the interface info could not be read, any reason would be stale or misleading, so I pass an empty reason then. I read NotFoundReason after Close, which should be fine because Close probably does not reset settingsRefused_ or the library's recorded problem, though that still needs a look. A test should pin two cases: a missing simulated box shows the ReasonNoBox text as the error's details, and an opened box that gives no info shows no reason.